Today two archive runs can work on the same storage folder and the same mail stores simultaneously, for example a scheduled run and one started by hand. The second run then files every attachment a second time. A run should refuse to start when another run already holds the same storage folder or store. It should tell the user why in a message box and leave the log to the run that holds them.

Right now run_archive attaches to Outlook, resolves the storage path and moves on to filing. Nothing stops a concurrent run on the same strOrdner or the same stores, so both runs file the same attachments. I want one lock per storage folder and per store, taken right after the path check succeeds. The folder lines are decoded with textzurueck, and the stores come from app.stores(), or an empty list when app is nothing. When the lock is refused, the user sees locks.refusal in a MsgBox under kRunLockTitle. The outcome is marked refused, and finish() returns. The caller then exits with kExitCannotRun and does not write the log.

Where the lock lives matters. The NamespaceRoot destructor flushes the maildir saves that are still pending, so the locks have to outlive ns. I declare RunLocks before app and ns, and assign to it later, because destruction runs in reverse order. A scoped lock inside the later block would release too early.

Reattach mode needs the same lock. The dry run has to open its stores read-only so it does not interfere with a run that holds them.

Tests should pin down three things. A second run on the same folder or store is refused, with the message shown and no log written. A run on a different folder and store proceeds. The lock stays held until the pending saves are flushed.